With many senders active, the lobby server makes close to one write system call per line it delivers to a client. When several people talk in a busy room, each recipient gets a string of tiny writes milliseconds apart. A crowd's presence news also goes out in small batches. That burns server CPU. It also hurts the reader: a desktop client that reads in small steps pays for every segment it receives. Lines arriving for the same client in quick succession should leave together, and long backlogs should go out in far fewer calls, without noticeably delaying delivery.

Today, `enqueue` posts a flush to the executor for any non-presence line when no write is running and none is posted. That batches whatever the already-queued handlers add in the same loop turn. `writeMore` then hands at most `kMaxBatch` (64) lines to a gather write, and `onWritten` goes straight back to `writeMore`. Batching therefore only reaches as far as one loop turn. If ten senders' messages arrive a fraction of a millisecond apart, each one starts its own write, because the socket takes each write at once and the session is idle again when the next line arrives. Separately, a queue of hundreds of presence lines is split into calls of 64 lines, because that is all Asio passes per call.

For the first problem I want a short per-client write window. A session written to less than `kWriteWindow` (1.5 ms) ago waits until the window ends. A per-session timer would add memory and a timer wakeup for every connection. Instead the server keeps one timer and a list of session ids, much like the existing presence flush. When the timer fires, it looks each id up, so a session that has gone away in the meantime is skipped. I put the decision in a single `scheduleWrite` helper. It is called from `enqueue` and from `onWritten`, reads `m_lastWriteAt`, which `writeMore` records when a write starts, and uses an `m_windowWaiting` flag so that neither the presence path nor `enqueue` starts a write behind the window's back. In `onWritten`, leftover lines in the Open state go through `scheduleWrite`. A write the socket took at once lands inside the window and waits. A write the client held up for longer than the window finds the window already past and is posted straight away, so a slow reader is not delayed further. Other states keep calling `writeMore` directly, so draining is unaffected.

For the second problem, on plain sockets with more than `kMaxBatch` lines queued, I call `sendmsg` myself with up to 1024 iovecs, using MSG_DONTWAIT and MSG_NOSIGNAL and retrying on EINTR. I only do this without TLS, because TLS output has to be encrypted first. I then count how many lines it took whole and how many bytes of the next line. The normal Asio write starts from that point, offsetting the first buffer by the partial count, and takes up to 64 more lines. If the direct call fails for any reason other than would-block, I don't interpret the error myself: the following Asio write hits the same failure and reports it through the usual path. If everything went out, there is no buffer left to hand Asio. In that case I post `onWritten` with no error, so completion still runs through one place and never runs re-entrantly.

Accounting has to stay right. `m_inFlight` includes the lines taken directly, so `onWritten` pops them with the rest, and `m_urgent` is still decremented for every non-presence line in flight. The presence shortcut in `enqueue` must also respect `m_windowWaiting`, or the session could end up registered in both the presence flush and the write window.

Elsewhere, `LobbyServer` needs the timer, its armed flag, the waiting list and `writeSoon`. The session header needs the constant, the new flag, `m_lastWriteAt` and declarations for `flushWindow` and `scheduleWrite`. The load tool should count the server's write-like system calls per delivered line and should be able to run receivers that read only a few hundred bytes per turn, so the effect on slow readers can be measured.

Tests should pin down several things. A line must still arrive within roughly the window when a session is idle. A burst from several senders should cost one write rather than many. A `sendmsg` that stops mid-line must resume at the exact byte. A queue taken completely must complete cleanly. A session closed while waiting in the window must not be written to. The TLS path must behave as before.